The generator dialogs (casino, flag, reference, batch) write their output into the script by reaching for the one global main window. That ties every dialog to a single program-wide frmMain and keeps it as a singleton. Each dialog should instead write into the script of whichever window opened it. If that window has closed, nothing should be written.

Today the free function insertIntoScript calls frmMain::instance(), checks the window and its maxEdit, and calls InsertText once per text. The dialogs, and the document module too, depend on that static instance. So the main window can't stop being a singleton, and the dialogs can't be pointed at a different editor. frmMain is becoming a ScriptHost that offers scriptEditor, hostWindow and the rest. It makes sense for each dialog to hold a reference to its host. A small ScriptWriter mixin does that: it stores a ScriptHostRef, which probably tracks the host's lifetime the way QPointer did, and it keeps insertIntoScript as a protected member.

I could pass the host on every insert call. But the dialogs are single instances that get shown again and again, so each showing should set the host. A showSingle overload that forwards the host keeps every showInstance to one line. Each dialog's header gains the base class and the host parameter, and every caller of showInstance has to pass the window. That last part still needs a check in the menu code. Tests should pin two things: text lands in the editor of the host that last showed the dialog, and nothing is written, with no crash, once that host is gone or has no editor.